The projection functions signal "not visible" and "off the globe" with magic values. Pixels come back as 9999,9999, checked with IsHidden, and inverse coordinates come back as lat/lon 9999. The sky cutoff also uses 9999 to mean "no limit". Callers can mistake these values for real coordinates. Hidden and off-surface results should be explicit, and the type system should make callers deal with them.

Today GeoToPixel writes into a QPoint out-parameter and returns cos c, and a hidden point is marked with kHiddenPixel, which is 9999. PixelToGeo fills a TLatLon and sets lat = lon = 9999 off the globe. SkyCutoff uses kNoCutoff, also 9999.0. Nothing forces a caller to test for these values, so a stray 9999 can flow into drawing or into the observer position. I am changing GeoToPixel to return std::optional<QPoint>, with cos c moved to an optional pointer argument that defaults to null. Cos c is still written when the point is hidden, because callers such as limb logic may still need it. PixelToGeo returns an optional TLatLon, and SkyCutoff becomes std::optional<double>.

Every caller has to move to the new shapes. That includes this command test, where a map click near a satellite and a shift-right-click use the projected pixel, and those projections are expected to succeed, so `.value()` is fine there. Tests should pin down the cases where no value comes back: NaN latitude, the antipode, and pixels with rho > 1. They should also check that on-globe inverses report height kEarthRadius, and that cos c is -1 at the antipode.